When the generator writes both an image and its map and only the image cannot be put in place, the older map must stay exactly as it was. Today the map may already be replaced, so the two no longer belong together. The run should fail with an error that names the image.

The test already checks that a failed run leaves an older image alone. It does not cover the case where the map goes in place first and then the image fails. In that case the map on disk would be new while the image is old or missing, and the two would not match. The test blocks the image by putting a directory at third.kvi next to an existing third.kvi.map that holds "older map". It expects exit status 1, an error message that mentions third.kvi, the map unchanged, and the directory still there.

I want the image and the map to be committed as a pair. If one cannot be put in place, the other is taken back, and any older file of either name is restored. The other choice is to order the writes so the image goes first. That only shifts the problem to the map failing after the image is in place, so rollback of both is the sound fix. Lower-level tests should pin down the pair behaviour more fully. They should cover a missing older file, a directory in the way of either name, and no temporary or set-aside files left behind. This end-to-end case then just confirms the driver uses that pair commit.